The telescope panel widget currently owns the telescope list and writes straight into the shared simulation state. It keeps each telescope's parameters, the selected entry and the count, and it derives the sampling values when the resolution changes. Because of this, the main window repeats some of that work at startup, and other tools reach into the same state directly.

I want the list and the rules for editing the selected telescope to live in the engine, outside any widget. The panel, main window, calibration and OPD tools should all go through it. That keeps the behaviour consistent and lets it be tested without Qt.

Today TelescopePanel holds a SimState& and edits it from every slot. storeParam either calls SetParam, which also switches the parameter on, or writes only the Value. It then works out whether anything changed by comparing against ScopeTable[CurrentScope]. It copies the whole entry back, because a value saved without its enabled switch came back switched off. ResolutionSpinChange stores the spin value and returns early if it is not above zero. Otherwise it sets ArcsecPerPixel to 1/r, recomputes MaxAperture with MaxApertureFor, and stores the resolution parameter. The list itself, made of ScopeTable, CurrentScope and ScopeCount, sits in public members of the widget. Entry 0 of that table catches writes made before any telescope exists. TMainForm::FormCreate repeats part of this: it sets ArcsecPerPixel, MaxAperture, the aperture and resolution parameters, and the FFT size by hand.

The root problem is that these rules are spread across a widget and its owner. I will move them behind a telescope model that owns the state. The panel keeps only a const SimState& for reading, and every write goes through the model. Its setters return whether the selected telescope really changed, and the panel's one remaining job is afterEdit. afterEdit refreshes the misalignment read-out and emits edited on a real change that happens outside selection. I considered keeping the panel's table and only moving the arithmetic, but the main window and other tools would still need the widget to reach the list. The list box becomes a view that showList rebuilds from the model's names.

There are some edge cases. setResolution is now called before the r > 0 check, so the model itself has to accept a non-positive value without dividing by it. It should keep ArcsecPerPixel and MaxAperture only when r is positive, as the panel does today. The constructor sets the resolution first and the aperture second, so the aperture is checked against a MaxAperture already derived from the panel's resolution. These calls happen before any telescope is added. The model therefore needs its own answer for writes while nothing is selected, the role entry 0 plays now.

The shift spins now pass both coordinates, taking the other one from the current state. The FFT size becomes an int, so the model should reject anything that is not a supported size. Adding at the fifty-telescope limit still only reselects the last telescope. Renaming has to refuse an empty name or the current name, as before.

Outside the panel, the header loses scopeList and the public list members, and replaceScopes takes the model's named telescopes. TMainForm builds the panel, CalibrationTool and OPDFilesTool from model_, and routes logging and the gamma table through it. FormCreate can drop the sampling and channel setup it duplicated, but whether the channel resets happen inside the model needs a check. I also need to look for any other callers of ScopeTable or scopeList.

Tests should pin down several things. setParam should report a change only when the value differs, and store the entry whole, with the enabled switch set only in the enabling path. setResolution should update ArcsecPerPixel and MaxAperture for positive values and leave them alone otherwise. The add, rename and count limits should behave as described above.